The report program's standard dialogs and buttons come out in English, unlike the rest of the Spanish interface. Its window titles also carry "Reporteador Norva" appended by Qt. Every window should show only its own caption, and the standard Qt texts should be in Spanish, as in the other Norva programs.

Right now main builds the QApplication and installs the dialog messages. It then calls setApplicationDisplayName with "Reporteador Norva". With a display name set, Qt appends that name to every window title, so each caption ends in the program name. The service host and Arvelo entry points are gaining a shared Spanish-locale helper, ui::useSpanish, called after the QApplication is created and before the dialog messages are installed. Arvelo is also dropping its display name so that each window keeps its own caption.

For consistency I call ui::useSpanish(app) here in the same place, before the messages are installed. I keep "Reporteador Norva" but set it as the application name rather than the display name. That keeps an identity for settings and the like without decorating titles. A test can pin down that applicationDisplayName equals applicationName, as the Arvelo windows test already does. I still need to check that nothing here relies on the display-name suffix in titles.